Every inventory window builds its console configuration by hand, one field at a time. That covers the kind, the caption, the header title, the list name, the columns, the no-server text, the export caption and the export headers. Each window also repeats the Date, Time, Domain and Server export headers itself, so a window can drift from the others or drop one of them. The windows should share that common shape so each one states only what is its own, and their export output should stay exactly as it is now.

FullInvSoft::windowRow currently default-constructs an InventoryWindowConfig and takes a reference to r.console. It then fills in caption, headerTitle, listName, five columns, panel.noServer, exportConfig.caption and eight export headers. The first four of those headers are Date, Time, Domain and Server. FullInvSoftReg does the same with its own values and also sets tightHeaders. The layout is identical every time and the leading four headers are identical too. Only the literal values differ, so a typo or a reorder in one window goes unnoticed.

I want one shared builder declared next to InventoryWindowConfig. It takes the kind, caption, header title, list name, columns, no-server text, export caption, and only the kind-specific value headers. It prepends Date, Time, Domain and Server itself. I am keeping it narrow on purpose. Flags such as loadClosesChooser and noDatabase, the unreachable log word, and per-window extras like tightHeaders stay with each window after the call. Folding them into the builder would turn it into a long positional list of booleans that most windows set differently. For FullInvSoft, the value headers become Software, Version, Vendor, Install_Date. The column titles, widths and texts stay the same, and so do the flags that follow.

The header file needs QList and QStringList for the signature, and the builder's definition still has to be written. Other inventory windows probably follow the same pattern and should get a look. A test should check that FullInvSoft::windowRow and FullInvSoftReg::windowRow give the same export headers, in the same order, as before: the four leading fields, then the kind's values. It should also check that columns, captions and noServer are unchanged, and that tightHeaders survives for the registry window.